For a long beam in N·mm, the bending moments show in scientific notation. The y axis of the bending and beam diagrams labels a tick "-1e+07", and the beam's value text reads "-1,300594E+07" instead of "-13005937,50". Those numbers are hard to read and out of step with the window's tables, which write the digits out. Axis labels and value texts should show moments as plain numbers so they can be read and compared at a glance.

Today the value axis in Biegediagramm_Fuellen and Traegerdiagramm_Fuellen gets a title, a range from bereichSetzen and a reversal for deflection, but no label format. A Qt value axis then probably falls back to a short printf-style format that switches to exponent notation once a moment in N·mm reaches eight digits. The value text traegerbetrag calls fixiert(v, nachkomma(g)), and that apparently turns large magnitudes into the E+07 form. The window's tables write numbers out, so the diagrams and the report don't match them.

I'll set the axis label format to "%.10g". That keeps small values compact but shows ten significant digits before any exponent appears, so "-10000000" prints in full. A fixed-decimals format would clutter the deflection and shear axes. For the text I'll pass a third argument, 12, to fixiert, meaning up to twelve digits written out, the way the tables do it. That gives "-13005937,50" while keeping the decimals from nachkomma(g). I still need to check that fixiert's overload with a digit limit behaves that way for small values and for negative ones. Very large values beyond those limits will still fall back to exponents, which is acceptable. A test should print a long beam's moment and check that the report text holds the written-out number, with no "E+" in it.